The matrix text editor has two faults. First, when the text's last line has no line break, pasting rows makes the first pasted row run on into that line's last cell. Second, a column block picked with Shift+Alt+arrows can show different characters from the ones it copies, because the text is drawn in a proportional font. Pasted rows should always start a new row. The shown column block should match what is copied, and matrix cells should line up.

In Paste1Click the editor takes the memo's text, appends the clipboard text directly, replaces NULs, and sets the lines. If the user has removed the final line break, the first pasted row is glued onto the last row, for example "0extra". The fix is to add "\r\n" before appending, but only when the text is non-empty and ends in neither '\n' nor '\r'. Empty text needs nothing, and text ending in a bare '\r' or '\n' already ends a line. A test should delete the last break, paste a tab-separated row, and check that the text gains exactly one new row and that the grid's previous last cell is unchanged.

Column blocks are counted in characters but drawn in multiples of AvgCharWidth. With a proportional font, 'i' and 'W' differ in width, so the highlighted area drifts away from the copied characters. I give Memo1 a fixed-pitch font, using "Monospace" with the TypeWriter hint. TPelMemo::UpdateFontMetrics also has to change: it should use the real advance when 'i' and 'W' measure the same, because a rounded average could still misalign the columns. A second test should check that several characters all have the AvgCharWidth advance, and that a block over "iii/WWW/..." copies exactly those three columns.